When a new token is added, another device may have stored a token under the same name since the list was last read. Today the add either fails with a generic create error or is refused without the list refreshing. The user is then asked about a token the list does not show.

When this happens, the add should be refused as a duplicate. The list should be read again so it shows the token that now holds the name. Then the add form and the import review can offer the user a choice about the token that is actually stored.

Right now saveToken reads the keychain item under the new TokenID before adding. If that item has a usable secret, it throws DuplicateToken without reloading, so the list still lacks the token that caused the refusal. If the item is missing or unreadable, it calls addToKeychain, which only returns a bool. A collision that happens between the read and the write therefore comes back as TokenCreateFailed, and the caller cannot tell a taken name from a broken keychain.

I want one private helper, declared [[noreturn]], that reloads the list and then throws DuplicateToken. Both places that detect a collision should use it: the pre-read that finds a usable item, and the write that reports a duplicate. The keychain layer has to say which case it hit, so it needs to return a status (written, duplicate, failed) instead of a bool. Repairing an unreadable item must write over only the item exactly as it was read. Otherwise a repair could clobber a token another device just stored.

The header comment has to describe this behaviour. The callers, the add form in TokenSaver and the import review, then look up the token now listed and decide whether it is the same secret or another one the user can replace.

Tests should cover three things. An add racing another device's item ends in DuplicateToken with the list showing that item. A repair of a decode failure still succeeds. A genuine keychain error still yields TokenCreateFailed.